When a chart is printed or exported to PDF, its point-sized texts come out far too large. The legend's 8 pt text, for example, prints as oversized, clipped blobs on a high-resolution printer. Texts should keep the size they have relative to the chart on screen, on any output resolution.

layoutChart measures text with QFontMetrics and no device, which means at the screen's logical resolution. The render code then calls setFont with the model's fonts as they are. On a printer, PDF or other device with a higher logicalDpiY, a point size becomes more device pixels. The painter is also scaled to fit the chart onto the page, so the glyphs grow twice and no longer fit the rectangles the layout gave them. I could lay the chart out per device instead, but the layout is meant to be the screen one enlarged. So I'll keep the layout and adjust only the font at draw time. The screen dpi comes from a device-less QImage, and the point size is multiplied by screenDpi / deviceDpi. Pixel-sized fonts, a missing device, a non-positive dpi and equal dpis pass through unchanged.

Every place that sets a chart font has to use the new helper: axis labels, axis titles, the chart title and the legend. A test should render to QImages of 120, 150 and 300 dpi with the painter scaled by dpi/96. It should check that the legend ink box, divided by that scale, matches the 96-dpi rendering within about a logical pixel. A second test should check word extents in a printed PDF through pdftotext, and skip when pdftotext is not installed.